Primitive records such as quads are created and freed in very large numbers, one at a time, and each goes through the general heap. The goal is for each record type to draw its records from its own pool while still behaving exactly like ordinary `new` and `delete` to the rest of the code. Frees in any order and later reuse must keep working. No two live records may share memory. Every record must be aligned for its type. A reused record must start as clean as a fresh one. The nothrow form must work, and deleting a null pointer must stay harmless.

The existing tests check that a new record starts clean, for example `length` at 0, `score` at 0.0 and `suivant` null. Nothing checks where records come from. I plan to route the record types through per-type pools, probably with class-level allocation and release functions. That puts a new piece of memory management under every list operation, so it needs its own test covering several pool blocks, out-of-order frees and reuse.

The test I have in mind runs six rounds. Each round allocates 3000 Quads, alternating plain `new Quad` with `new (std::nothrow) Quad()`. It shuffles the live set with a fixed seed and deletes half of it, so freed slots are returned in random order and handed out again in later rounds. The live set grows round after round, which forces more than one block.

On every allocation the test pins these down:
- The pointer is not null, including on the nothrow path.
- The address is a multiple of `alignof(Quad)`.
- `length` and `suivant` are clean, even though the freed slot last held `length` 77 and `score` -1.5. This catches a pool that hands back memory without running the constructor.

After each round's frees, the test sorts the live pointers with `std::less`, since comparing unrelated pointers with a bare `<` is not well defined. It then requires neighbouring addresses to differ by at least `sizeof(Quad)`. It also re-reads each survivor's 77 and -1.5 to catch a slot given out twice or overwritten by the pool's own bookkeeping. Finally it deletes everything still alive and deletes a null `Quad*`, which must be a no-op. The test needs `<algorithm>`, `<cstdint>`, `<functional>` and `<new>`.